When blocks are planned, ZIP, PDF and gzip files are weighted at six times their size whenever Deflate recompression is available at all. That happens even when the archive settings mean recompression will not run, for example a low level or media filters turned off. Block sizing then overestimates those files. The planner should weight them as inflated only when the current archive will actually recompress them.

Today `plan_blocks` sniffs each file's header for ZIP, PDF or gzip. For every file it sniffs it calls `deflate_recompression_available()` and, if that returns true, sets a ZIP, PDF or gzip file's weight to size times six, saturating at UINT64_MAX. That check only reports whether the capability exists. It knows nothing about the options. Recompression is now gated on level 4 or higher, media filters not off, and availability, so the planner disagrees with what encoding will do. Under settings that skip recompression, the planner inflates weights and the block split is skewed.

I'll have the caller pass a `recompress` flag into `plan_blocks` and drop the internal check. The flag defaults to false, so existing callers keep compiling and plain weighting becomes the default. Callers that want recompression should probably compute the flag with the same option check the encoder uses. Every call site still needs a look to confirm it passes the flag. Tests should pin that a ZIP is weighted 6× only with the flag set, that it is weighted at plain size without it, and that the saturation still holds.